The two block routines, the peaks one and the pitch one, each end with their own copy of the code that updates the report's count of samples since the last capture, including a separate copy of its wait cap. Both should share one end-of-block step, so the two routines cannot drift apart.

Today `processBlock` and `processPitchBlock` both compute `report_.samplesSinceLast` after their sample loops. If `lastCapture` is at least 0 they take frames minus one minus `lastCapture`. Otherwise they add the block's frames to the old count, capped at `kLongestReportedWait`. Each then calls `driftAfterBlock`. The pitch file keeps its own copy of the constant and includes `<algorithm>` only for that `std::min`. Both routines already share the drift step, so I fold the report update into it and rename it to `finishBlock`, with `lastCapture` as a new argument. The header comment then describes both jobs, in order: the report first, then the drift.

The report update must still come before the drift and hold logic, and before `renderWithEvents`. Clamping negative `sampleFrames` to zero frames stays the same. In the pitch file I can drop the constant and the `<algorithm>` include, but only if nothing else there uses them. That needs a check.

For tests, a capture at the last sample of a block should report 0. A block with no capture should add the full frame count to the previous value and stop at the cap. Both routines should report the same values for the same input.